The input-dialog tests have a private helper that answers the modal frmInput once it opens and closes any dialog the answer leaves open, so a test fails instead of hanging. The new main-window maintenance tests also need to drive the real dialog, such as the case-insensitive link on 新增. The helper should be shared by both suites rather than copied.

Today the input test file keeps whenDialogOpens in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and finds the dialog through QApplication::activeModalWidget. It checks that the dialog is an frmInput and runs the answer. If the dialog is still visible afterwards, it sets leftOpen and calls reject(). Nothing outside that file can reach it. The maintenance fixture runs with a scripted input runner that falls back to the real dialog when its queue is empty, and those tests then need this same dialog driving. Copying the lambda into a second place would let the two versions drift apart, especially in the leave-open guard that stops a hang.

So I am moving the helper into a shared test header, inputdriver.h, under the velmora::test namespace, and calling it as test::WhenInputOpens. The maintenance fixture includes it as well. In this file the local definition, its QTimer include and the call site change, but the seen/leftOpen flags stay at the call site. The shared version should keep the same contract: it runs after the modal loop starts, fails when no frmInput is active, and rejects and flags a dialog left open. The existing parameterized create/update title tests should still pass unchanged, which pins that behaviour.